Every screenshot tool parses the same two arguments, an output folder and a locale, each with its own copy of the check and usage message. The copies have already drifted: tags are derived differently, and the tag is even a char literal in one. Argument handling should behave the same in every tool.

In this tool, main checks that argc is 3 and otherwise prints a usage line naming global_eq_screenshots and returns 2. It then builds the output QDir from argv[1] and the locale from argv[2], and picks "zh" when the locale starts with "zh", else "en". The sibling tools repeat this nearly word for word, but effect_chain_screenshots takes locale.left(2) as the tag instead. That yields a different tag for any locale that is neither zh nor en, and that kind of drift is what I want to stop.

I'll move the parsing into a shared helper that returns an optional struct holding out, locale and tag. Each main keeps exit code 2 when the helper returns nothing. The local variable names stay as they are, so the rest of main is untouched. The helper still has to print a usage message, and it can't hard-code one tool's name, so it probably should take the name from argv[0]. Every screenshot tool gets the same edit, and a test should check the tag for zh_CN, en_US and an odd locale, and check the failure when the argument count is wrong.